The update-signing code still links libsodium, but only needs SHA-512 and an Ed25519 check. The whole dependency should come out of the agent. Key IDs for the configured public keys must stay byte-for-byte the same, so existing signed updates still match their keys.

In this file, updateSign_KeyId hashes the public key with crypto_hash_sha512 and copies the first UPDATE_SIGN_KEY_ID_SIZE bytes of the digest into the ID. That call, the crypto_hash_sha512_BYTES buffer size and the sodium.h include are all this file uses libsodium for. The verifier is being moved to the project's own SHA-512 and Ed25519 check. If this file kept its sodium call, the library would stay linked for one hash. So I'll switch it to the shared Common_Sha512_Simply and size the digest buffer with COMMON_SHA512_DIGEST_LEN. I'll keep the include order tidy.

One edge case is argument order: the common helper takes input, length, then output, while libsodium puts the output first. Getting that wrong would compile and silently hash the wrong buffer. The digest length has to be at least the ID size, and a full SHA-512 digest should cover it. A test should pin key IDs for a few fixed public keys to SHA-512 prefixes computed independently. The build files probably still list libsodium, and that needs a look.